The native module's public functions have thin or empty runtime docstrings. `forward_int`, `forward_float`, `inverse_int` and `inverse_float` carry only a signature line with no description after it. `forward` and `inverse` have a single vague sentence. The real documentation lives in the `_native.pyi` stub, so `help()` and `__doc__` at runtime say much less than the IDE shows. The wanted outcome is for each of these six functions to expose, at runtime, the same description text that is written in the stub. The text should be maintained in one place so the two never drift apart.

Today the `functions` method table hands CPython a docstring for each entry. Each docstring starts with a text signature ending in "\n--\n\n", which is what lets `inspect.signature` work. For the four typed entry points, nothing follows that marker, so `__doc__` is effectively empty. `forward` and `inverse` follow it with one sentence about positions and values of every kind the library converts exactly. The detailed prose is only in `_native.pyi`, which Python tooling reads but the extension module never sees.

I don't want to copy the stub text by hand into C string literals; that is the drift this task is meant to stop. Instead I'll have the build generate a header, `module/docstrings.hpp`, from `_native.pyi`. It will define one string-literal macro per function, named `RUST_DOC_<name>`. The name prefix is unclear but it's the naming the generator uses. Because the macros expand to literals, adjacent-literal concatenation after the existing signature line keeps the "\n--\n\n" signature convention intact. The method table stays static and there is no runtime cost. I keep the hand-written signature prefix in the C++ rather than generating it too, because the exact `__text_signature__` form matters to `inspect` and it is already correct here.

Edge cases matter in the generator rather than here. The generated text must be escaped properly for a C literal: quotes, backslashes and newlines. It must not contain its own "--" signature marker. If a stub function lacks a docstring, the macro should probably still be defined, as an empty literal, so compilation doesn't fail. The one-line descriptions for `forward` and `inverse` are replaced outright, so the stub must carry at least that much. `_kernel_targets` and `_forward_columns` are private and keep their inline text.

Beyond this file, the build system needs a step that produces the header from `_native.pyi` before this translation unit compiles, with the stub declared as a dependency so edits trigger regeneration. A test should import the module and check two things for each of the six functions. First, `inspect.signature` still parses. Second, `__doc__`, after the signature block, matches the docstring from the stub. That pins both the parity and the signature convention.